The source files are not formatted consistently. Trailing comments on neighbouring lines sit at different columns, long lines run past the width limit, and short bodies are crammed onto one line. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on content.

This is a formatting-only pass, so in this file nothing about behaviour or layout changes. The two adjacent constants kEntryBodySize and kEntryFileSize each carry a trailing size comment, 61596 and 61625. They are not aligned, because the first comment sits right after its semicolon while the second line is longer. The formatter aligns consecutive trailing comments, so the first comment moves out to match the second. The values, the expressions and the comment text stay as they are. The same rules probably apply across the project: aligned member comments in structs, single-line function bodies broken out, long signatures wrapped or joined at the column limit, switch cases aligned with the switch, and one enumerator per line.

I apply the tool's output as it is rather than adjusting spacing by hand, so that later runs leave the files untouched. No test needs new expectations, because no logic changes. The build and the existing tests only need to pass unchanged, and a second formatter run should produce no further edits.